Where MS Sans Serif is not installed, the windows' small 8.25-point text falls back to whatever font the system picks. That font is often wider, so labels, grids and the soil summary overflow the places laid out for them in twips. All windows and charts should use one small text, falling back to a font with matching widths.

Right now every form builds its own small font. dlgSoil, FrmNotepad, frmDataGrid and FrmMain each copy font() and set an 11-pixel size. ChartCanvas::chartFont instead asks for "MS Sans Serif" by name, and nothing backs that up. When that family is missing, Qt substitutes freely, and the wider result no longer fits the twip geometry. I'll add one helper next to the twips functions, programFont(bool bold). It sets the families list MS Sans Serif, Arial, Liberation Sans, uses pixel size 11 (8.25 pt at 96 dpi) and applies an optional bold. That gives one place to fix the fallback, rather than patching each call site's family.

The forms and chartFont (bold) switch over to it. In FrmMain, txtSoil also takes the small font, and I turn its scroll bars off so its four short lines sit as the soil step lays them out. A test should check that programFont reports pixel size 11, the three families in order, and bold only when asked.